When a shift is closed or recounted, its slip only goes to the room's receipt printer. If the shop has no printer, or the operator wants a copy to keep or send, there is no way to get the slip as a file. We want the operator to be able to save a shift's slip as a PDF at the roll's width. The default name should be based on the shift number, and the default location should be the documents folder. The PDF must never overwrite the database or another protected file, and the operator must be told whether the save worked and where the file went.

The report actions code offers two things for the cash-close report. `exportReport` writes a CSV, after `suggestedExportPath` builds a name like "cierre-<from>" (with "-al-<to>" when the period spans days) in the documents folder, falling back to the home path when that location is empty. `printReport` shows a print preview. Nothing handles a shift slip. Elsewhere the slip becomes a `printing::Document` and is printed only when `printer_.hasPrinter()` holds, so shops without a printer lose it entirely. I'm adding `exportShiftSlip(parent, platform, slip, widthMm, numero)` next to the other report actions.

The documents-folder lookup with its home fallback now has a second user, so I'm pulling it into a small `documentsFolder()` helper in an anonymous namespace and having `suggestedExportPath` call it. The CSV name doesn't change. The new action asks `platform.files.savePath` for a path, titled with the shift number, offering "turno-N.pdf" in that folder and filtered to "PDF (*.pdf)". Going through the platform's file dialog keeps the action testable, and so do the platform's messages.

Edge cases:
- **Cancel.** An empty path returns silently.
- **Wrong extension.** I check the suffix case-insensitively. If the name doesn't end in .pdf, the action refuses and says so, with the native-separator path in the message. Adding the extension quietly could collide with a file the operator never saw.
- **Protected targets.** `data::outputRefusal` against `platform.databasePath()` vetoes the path, the same way the CSV export guards itself, and the refusal text goes into the message.

The rendering itself belongs in a separate report module, `report::saveSlipPdf(slip, widthMm, path)`, which returns an empty string on success or the failure text. The action then shows either "El comprobante del turno N quedó en <path>." or that failure text. The header needs the declaration and the `printing/Document.h` include. The desk and the shift service still need a look to wire up how this action gets its closing, width and number.

Tests should pin down:
- the offered default path and the title;
- that a cancel shows no message;
- that a non-.pdf name and a database path each leave no file and produce their messages;
- that a successful save reports the native path;
- that `suggestedExportPath` output is unchanged, including the home fallback.